The chart image tests build each data series with positional brace initialisation, so they silently depend on the exact order and number of the series struct's members. Extending that struct would break them or mis-assign fields. The tests should name only the fields they care about.

Right now the two caption tests add a series with push_back({"", {70, 130, 180}, ...}), which fills label, colour and values purely by position. The second test also builds a vector of 20 copies of 8000 and then bumps each element through chart.series[0].values[i]. If ChartSeries gains a member or its members are reordered, these initialisers stop compiling, or worse, still compile and put a value in the wrong field. I want the tests to survive that.

Instead of keeping the positional form, I take a reference from emplace_back() and set colour and values by name. The label is left at its default, which is probably an empty string, the same as the old "". For the second test I push 8000 + 10 * i for i from 0 to 19, giving the same twenty values the old two-step build produced. The assertions stay the same. They still check that the caption is drawn above the plot and that window images carry the caption without a readout. Other places that build ChartSeries positionally probably need the same treatment, and I still need to look for them.